The grid settings dialog, like the other editor dialogs, shows its Korean captions as fixed literals: the window title, the "use grid" checkbox and the spacing label. Because they bypass Qt's translation system, they can never be translated. These user-facing strings should become translatable, so that the editor can be localised consistently with the rest of its dialogs.

Right now CDlgGridSettings builds its title, the m_use checkbox text and the spacing label with QStringLiteral. That embeds the Korean text directly and never passes it through a translator. The same sweep is going through the local-text, LCD option and template dialogs, so I want this one to match them. I am switching these three captions to tr(), which lets lupdate extract them and lets an installed translator replace them at runtime. If no translation is loaded, the Korean source text is still shown. tr() only gets this class's context inside a class that has Q_OBJECT, so I should check that the dialog's header declares it. Otherwise the context is wrong and the translations will not be found at runtime.

I am leaving the QStringLiteral("0000") used to measure the width of m_box alone. It is a width probe, not visible text, so it must not be translated. The other dialogs likewise keep technical tokens such as OFF/ON as literals. A test could check that a loaded translator replaces the window title and the checkbox text. It should also check that the Korean text is shown when no translator is loaded.